On Linux the interface still shows English that only makes sense on a Mac. Examples are "macOS isn't updating this energy counter", "Sensors on this Mac…", a "startup" badge on the system disk, "Activity Monitor" and "%lld Macs". Those sentences are false on Linux. The English shown there should be corrected. The keys must stay the same, so existing translations keep working against the same strings. The catalog written out from a run should record the English that is actually shown, so translators see the correct source text. A loaded language must still take priority over it.

TextCatalog today has two sources of text. One is the English each caller passes alongside its key. The other is a loaded language, kept in texts_ and plurals_ and filled by loadDocument, which parses a JSON object of key → text or key → category → text. text() returns the loaded text or else englishDefault. countedText() returns the loaded plural form or else englishOne for 1 and englishOther for any other count. Every call is recorded with the caller's English.

The root problem is that the callers' English strings were written for macOS, and some of them are simply untrue on Linux. One option is to edit each call site's English. That would change the keys, because keys are the English text byte for byte, and every translation keyed on the old string would be orphaned. The better option is to keep each key and add a second, built-in English layer that overrides the caller's default under the same key. The layer is a Linux English table compiled into the program, kept as a JSON file shaped like a language file. That file shape lets the existing parser read it.

So I pull the parsing out of loadDocument into a parseTexts helper that returns an optional Texts struct holding plain and plurals maps. loadDocument uses it for loaded_, and the constructor uses it for a const english_. The default constructor feeds in builtInLinuxEnglish(). An explicit constructor taking a document makes tests independent of the shipped table. If that document does not parse, english_ is empty and replaces nothing; it should not fail construction. The lookup order becomes loaded language, then Linux English, then the caller's text. Loading "en" now resets loaded_ to an empty Texts, which leaves english_ alone. A shared static pattern() helper handles plural lookup with the fallback to "other" for either table. A record() helper centralises recording, and it must record the English actually shown: for a counted text that is the Linux "other" form when one exists.

There are edge cases. The Linux table's plural entries should be chosen by English plural rules. A plain string in the table serves every count, as it does in language files. Empty strings and non-string values in the table are skipped, so those keys keep the caller's English. If the loaded language has the key only as a plain string or only as plurals, it still wins over the Linux English. A key the loaded language lacks must fall to the Linux English, not to the caller's text.

Tests should cover several things. First, replacement of both plain and plural entries. Second, that empty and non-string entries are ignored. Third, that the record order and English match what is shown. Fourth, that a loaded language overrides the Linux English, that a missing key falls back to it, and that reloading "en" restores it. Fifth, that a broken table replaces nothing. Finally, the shared catalog should show the built-in table, for example "startup" → "system". The sensor text tests that expected the macOS wording need updating. Their check that every key equals its English must allow for the recorded English being the Linux replacement.